The twin screen's Set writes both off times together, but it can send values that are not the laser's own. Hidden off time 1 is read from the controller only once and then reused, so a change made on the laser afterwards gets overwritten with the old number. If the screen's initial read failed, any off-time entry the operator left untouched holds no laser value, yet Set sends it anyway. Set should send the controller's current value for every off time the operator did not enter, and the operator's value for every one they did.

Today, when the user role presses Set, off time 1 is hidden. The screen fills it from the controller with a read the first time, and the state's twinOff1 keeps that value. On later presses there is no read: the codes are 117 then 118, and word 118 again carries the cached 777. If someone changes off time 1 on the laser in between, the next Set writes the stale number back. A second problem appears when load()'s read fails. The off-time entries then still hold whatever they started with, and Set sends that as if it were a laser setting. That affects off time 2 for the user, and both off times for admin.

Set already issues a read before the write, at least the first time, so the simplest fix is to do it on every Set. The order becomes 117, 120, 118. Whatever off time the operator has not entered then comes from that read, not from a cache or an untouched entry. Other screens handle a never-read state differently. The subadmin switches and the motor availability refuse, show "had not been read…", and ask for a second press. I don't want that here. The off times are plain numbers, and the read that Set makes anyway gives exactly the missing value. I can merge it with what the operator typed and send in one go. A message and a second press would add nothing, so the test expects rig.texts() to stay empty.

What counts as "entered" is the delicate part. A value typed and confirmed through rig.type must win over the read: 900 or 1100 for off time 2, and 800 for admin's off time 1. A value placed in the line edit without Enter is also the operator's intent, so 950 must be sent, not the laser's 1300. The test marks that row with a leading "~" and sets the line edit's text directly. For the user role, off time 1 never counts as entered, so it always comes from the read. After the write, the off time 2 entry should show what was actually sent, so the screen stays true to the laser. If the read at Set fails, the existing hiddenOffTime1UnreadableSendsNoOffTimes case still applies: no off times go out. I'll keep that test and make sure the per-Set read still feeds into it.

I'll update hiddenOffTime1ComesFromTheController. It will set twinOff1 to 650 between the two presses and expect 117, 120, 118 with words 650 and 900. That pins down the re-read. I'll also add offTimesNeverReadTakeTheReadForTheWrite as a data-driven test. It fails the load's first reply with a NoReply fault, answers any box with Ok, and covers both roles with entries left alone, typed, or typed but not taken.

Each row checks the codes, the words sent with 118, the displayed off time 2, and the absence of messages. Together they fix the rule: typed values win, and everything else is read fresh on each Set.